Opening a large map reads every layer's art up front, even art nobody touches in the session. The only way to skip it is a summary load, and a document loaded that way cannot be saved. I want a full load to be able to leave a layer's art in the file until something reaches it. Saving must still work and write the same content. If deferred art later fails to read, the save must refuse and explain why.

Today the Document header defines UnreadArt here. It is the per-kind tally that a summary load keeps for runs it steps over, and the document holds those tallies in its unread map. I am moving UnreadArt out of this header, probably next to the new deferred-art machinery in sim/LazyArt.h, because a run left in the file needs the same summary at its head. Document then gains a LazyArt member constructed from *this, placed after the spill. The reader leaves only runs from files of version 5 or later, and only when the lazy member says it is keeping art. Those versions start each run with empty tables, so a run makes no reference to anything before it and can be read later on its own or copied whole into a new file. That is why I copy runs byte for byte on save rather than reading everything in just to write it out again.

Other parts have to follow. The writer counts left runs by their summaries and interleaves copied runs with present children using each run's "before" position. It also refuses to save when the lazy member reports a failure. PackSource needs a starting offset so it can read a single run later. Tests should cover a few things. A lazily loaded map must save the same content as one fully loaded. Reaching a layer's group must pull in its children in the right order. A run whose object count changed must fail, and saving must then be refused with the message.